Starting a bus scan, a monitoring session or an address command reports failure as a bare bool. The reason is left in a separate error string that callers must fetch afterwards from the right object. Each start or send should hand its reason back with the outcome, so callers cannot read a stale or wrong message.

BusScanner::start returns false when m_port->open fails and stores the port's errorString in m_error. Later, failed() overwrites m_error when the port is lost mid-scan, and the scan job tests errorString().isEmpty() after the scan to tell a lost port from a finished scan. The same pattern runs through SerialLink, BmsSession::start and sendCommand. There the callers reach into link()->errorString(), and the AddressCommander sender threads a QString* out-parameter. The result and its reason travel separately, which is fragile. I'll use the Result type from model/result.h: start returns Result::failure with the port's message or a default Result, and m_result replaces m_error so result() can describe a loss after finished().

m_result must be reset at every start, the way m_error was cleared, so a rescan does not carry an old failure. The callers need updating too: the scan job, DatalogJob, ParameterSetJob, MainWindow and the commander's Sender signature. A test should check that a failed open returns the port's reason and that losing the port mid-scan leaves result() not ok, with the reason passed to failed().